When the fleet loader picks each computer's newest run, it trusts the time in the file header. A PC whose clock runs far ahead produces a run that stays "newest" for that computer until real time catches up, and later honest runs are hidden behind it. The loader also accepts a file named after one computer whose rows describe another, so one machine's results can appear under another's name. Runs dated well in the future should still be stored, but they should not win "newest", and the user should be told. Mismatched file names should be refused unless the user explicitly allows them.

Today `RunValues` builds the run row from the parsed header: `run_at` comes straight from the file, and `loaded_at` is taken with `UtcText(std::time(nullptr))` inline. The report code orders and shows runs with `COALESCE(run_at, loaded_at)`, so whatever time the writer's PC put in the header decides which run counts as the latest. Nothing checks that time against anything we know independently, and nothing checks that the file's name matches the computer named in its rows. `ReadAhead` parses the bytes and passes the result on unchanged.

For the clock, I don't want to overwrite `run_at`. It is what the PC reported, and it stays useful. I'll add two run columns, `seen_at` and `clock_ahead`, and have `latest_runs` and the reports order by `seen_at`. I'll compute `loaded_at` once at the top of `RunValues` so the stored value and the comparison agree. The new `IsAheadOfClock` flags a run only when its header time is more than a day past the later of `loaded_at` and the file's mtime. The day of slack is there because the header is local time and the others are UTC. `seen_at` is `run_at` unless the run is ahead or `run_at` is empty. In those cases it falls back to the file's time. The mtime is also set by the writer, so I use it only when it is non-empty and earlier than `loaded_at`; otherwise I use `loaded_at`. Comparing these as strings is fine because all of them have the fixed "YYYY-MM-DD HH:MM:SS" form. I considered clamping `run_at` to the load time. That would lose the evidence and quietly hide a broken clock, which is worse than flagging it.

The clock-ahead report should fire only for runs actually stored. `LoadResultFiles` builds the values before queueing so it can read the flag back from the last column, `run[kRunColumnCount - 1]`. That ties it to `clock_ahead` staying the final column, which I must keep true in `kRunColumns`. The callback counts `summary.clock_ahead` and calls `observer.ClockAhead` only in the `run_id` branch, not for refused or unchanged files. The console prints a line per such file and adds the count to the summary only when it is non-zero.

For naming, `RequireOwnFileName` runs in `ReadAhead` right after parsing. It derives a computer name from the path with `ComputerOfFileName` and compares it with `SameComputerName`. On a mismatch it drops the parsed file and sets a rejection at line 1 whose message names both computers and points to the override. The rejection then flows through the existing rejected path and exit code. The comparison rules in `SameComputerName`, such as case and suffix handling, still need a look so that legitimately named files aren't refused. Files already stored are skipped before parsing, so they are never rechecked.

Elsewhere, `LoadOptions` gets `any_file_name`, the load command reads `--any-file-name`, and `kRunColumnCount` goes to 14. Every insert path has to produce the two extra placeholders, probably via a shared `RunPlaceholders`. The schema needs the columns, probably with a migration that fills `seen_at` from `COALESCE(run_at, loaded_at)` for existing runs. `ListComputers`, the computers table and the report gain a `clock_ahead` field.

Tests should cover these cases:
- A header two days past both the load time and the mtime is stored with `clock_ahead` 1 and `seen_at` equal to the mtime.
- A header within a day of the clock is not flagged.
- A future mtime makes `seen_at` fall back to `loaded_at`.
- An empty `run_at` uses the written time without being flagged.
- A later honest run becomes newest over an ahead one.
- A misnamed file is rejected at line 1 with the expected message, and loads when `any_file_name` is set.
- Unchanged reloads never bump `clock_ahead`.